Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order (for example, `<stdexcept>` sits between `<deque>` and `<map>`, `<cerrno>` trails the block, and the json_answer header is listed before headers that sort ahead of it), and trailing comments and table-like initializer rows are not aligned. I want these files brought back in line with the formatter, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass over the whole tree.

The service test file has three kinds of drift. Its include block lists "dravik/service/json_answer.hpp" before "dravik/service/service.hpp". Several lines run past the column width. The first is the one-line `for` loop in the PairPaths test that puts `EXPECT_EQ(local_path_of("Work", service_path), local) << service_path` on the same line as the loop header. Others are the long raw JSON strings in the RemoteRowFromJson case table and the `answer_with(200, ...)` call with the large change-feed body in ChangeFeedResetAndRefusal. The initializer rows of the `cases` array in PairPaths also have uneven padding between columns. None of this changes what the tests check, but a formatter would rewrite all of it.

I intend to do exactly what the formatter does and nothing more. In the test file, service.hpp moves to the top. That is probably because this is the test for the service header, and the formatter treats a file's matching header as its main include and places it first. json_answer.hpp follows it. The over-long lines wrap at natural points. The loop body goes onto its own line. In a case whose raw string is too long, the label stays on the first line and the JSON string moves to the next one. For the "integer mtime" case, the expected `RemoteRow` wraps onto its own line. The `answer_with` call breaks after its opening parenthesis so the status and body fit. The `cases` rows get aligned columns. I am not touching any literal: the SHA strings, the JSON bodies and the expected rows stay byte for byte the same, so each test asserts what it asserted before.

I could hand-tune some of these wraps into something I find prettier. I'd rather take the formatter's output as it is, so that running it again changes nothing. If I edit by hand, the next formatting run reintroduces a diff and the noise comes back.

The same cleanup needs to cover the other files that have drifted. In the runner test, `<stdexcept>` moves after `<set>`. The trailing comments in FolderLog and LoopRig line up. The `count` helper, the FakeFolder constructor and the `unopenable` early return each break across lines. In the edits test, the TempDir path assignment and the ThereOverlapsPair table get rewrapped and aligned. In the listing code, the project includes get sorted and the `get_json` call in `list_remote_full` joins onto one line because it now fits. The upkeep source gets `<cerrno>` sorted into place, its includes reordered and `in_the_way` rewrapped. In the service source, the `send_and_read_json` call in `get_changes` and the `push_back` in `list_folders` get wrapped.

There are two risks. The first is include order. Moving a header only matters if some header is not self-contained and relied on an earlier include, so a full build has to confirm that every file still compiles after the reorder. The second is raw string literals. The formatter never splits inside one, so the "full" case's JSON line will stay longer than the limit after its wrap point, and that is acceptable.

No new test is needed because behaviour is unchanged. What should pin this down is that the whole existing suite builds and passes exactly as before, and that a second formatter run over these files reports no changes.